Presets.ini is only looked up in one working folder today. A preset file that lives in one of the other folders Quorvell knows about is never found. Quorvell should try several folders in order and use the first Presets.ini it finds. When none has one, the note should name every folder it searched, each folder once. The loaded preset should also record which file it came from.

Today loadPresetFile takes one folder, returns nothing when there is no Presets.ini, and otherwise returns whatever parsePresetText builds from the bytes. Callers that want to check a second location have to repeat the loop themselves. The resulting PresetFile does not say where it came from, so a later message cannot point at the file. My plan is to set file.path right after parsing. Then I add a function that walks a list of folders and returns the first load that succeeds. A matching function builds a "there is no Presets.ini in A nor in B" note from the same list.

Both functions should see the same cleaned folder list, so I am putting the dedup into a small helper in an anonymous namespace. It skips empty paths and keeps a folder only if no earlier kept folder equals it. Two folders are the same if the paths compare equal or std::filesystem::equivalent says so. I pass an error_code to equivalent so a folder that does not exist makes it return false instead of throwing. Without this, the same folder reached through two spellings would show up twice in the note. An empty list gives just "there is no Presets.ini". Tests should cover that first-match order wins, that a duplicate or equivalent folder appears once in the note, that empty entries are skipped, and that path is set. Callers that build the folder list still need updating.